Each floor-tracking tick computes every band's expander gain with a full power call whenever the band sits below its threshold, even when the result is then clamped up to the band's floor gain. That wastes time on a hot per-channel, per-band path. Those cases should skip the work, with target gains unchanged.

Today trackFloors sets each band's targetGain to 1 at or above the threshold. Below it, the gain is the larger of bandFloorGain[l] and portable::pow(level / threshold, exponent). When a band is well under its threshold, the power falls below the floor and the max throws it away, so the pow call is wasted. I plan to put the below-threshold branch in a small const helper, expanderGain, so trackFloors stays a single readable expression. The helper needs a declaration in the header.

The shortcut relies on the ratio being under 1 and probably non-negative, since it is a level over a threshold. With an exponent of at least 2, ratio^exponent is then at most ratio^2. I compute that square exactly in double. If it is below the floor with a 0.999999 margin, the floor is returned directly. The margin covers the small error portable::pow may have near the floor, so a borderline band still takes the pow path. An exponent under 2 always uses pow. A NaN fails the comparison and also falls through, so its behaviour does not change. A test should compare the helper with the plain max-of-pow formula over many ratios and exponents and expect identical results. It should include exponent exactly 2, exponents just under 2, and squares right at and around the floor.